Every output file name, such as "H1.out", "coherence.out" or "cross_spectrum_gab.out", is written out as a literal string in several places. The stage that writes a file, the stage that reads it back, the end-of-run summary and the list of every output file each carry their own copy. If one copy is renamed and another is not, a later stage opens the wrong file, or the summary names a file that was never written. Each file name should be defined once, and every reader, writer and report should use that one definition.

Right now h_functions opens its four one-sided cross-spectrum inputs and its five outputs (H1, H2, coherence, H1_mp, H2_mp) with literal names typed straight into open_slot. cross_g writes the gab/gba/gaa/gbb files under its own spelled-out copies of those names. print_summary lists them again, and the header keeps a 22-entry array of names as well. Nothing ties these copies together, so a typo or a rename goes unnoticed until a stage fails to find its input.

I'll put the names in a files namespace in a dedicated header that the workarea header includes. Writers, readers and the summary then all refer to the same constant, for example files::gab or files::h1_mp. I'm using named constants rather than indexing into the old array, because index lookups give no protection against picking the wrong entry. This function only swaps literals for constants. Slot numbers and open modes stay exactly as they are. The cross_s, impulse-response and stage-list callers need the same treatment, and the complete list of every file written presumably gets rebuilt from these constants. A test should check that each name the summary prints matches the name the producing stage opened. It should also check that every file the pipeline reads back is one an earlier stage wrote, and that the names themselves are unchanged so existing users still find their files.